When several files are named on the command line, only one of them is opened; the rest are not. Every name given should open, the same way the files of a drop or a multiple selection open. Discs and DICOMDIR files should go to the browser. Each name that fails should be reported once, in the form the user typed it. The program should stop with a failure only when nothing at all opened. A load the user cancels should end quietly and leave the window up. Scripts and "Open with" launches that pass many files depend on this.

Today the kOpen branch of InitInstance, when the plan says kDocument, resolves the single m_plan.commandLinePath and opens that one document. The other names on the command line play no part. OpenFiles already handles a list of paths the way a drop wants. It sends a disc or DICOMDIR to the browser, opens each other path inside a RefusedPixelsCollector and an OpenFailureSaidAfter, and gathers problems instead of showing one box per file. A cancel stops the whole run. A folder's failure goes in ahead of the failures of its files. That behaviour is what several command-line names should get too.

I can't simply call OpenFiles from startup. It shows its problems itself and returns nothing. The command line needs three things it doesn't give: whether anything opened at all, so a launch where everything failed can end in failure; whether the user cancelled; and the problems before they are shown, so their paths can be put back into the words the user typed. So I'll lift the loop out into OpenEachName, which returns a small result holding the problems, the browsers, a cancelled flag and an anyOpened flag. anyOpened is set whenever a document comes back non-null and no cancel came with it. OpenFiles then becomes a thin caller that shows the problems, returns on cancel and opens the browsers, so a drop behaves exactly as it did before.

The new OpenCommandLineNames puts fileName together with furtherNames and resolves each one. It runs them through OpenEachName with no custom opener. If the app closed while opening, it returns false. A cancel returns true with nothing said, which matches how a given-up load is treated elsewhere. For each problem whose path matches a resolved path, it uses the original name at the same index instead. A failure inside a folder won't match and keeps its full path, which is right because the user never typed it. If two names resolve to the same path, indexOf picks the first one, and that is harmless.

If nothing opened and there are no browsers, I report it through SayCommandLineFailure, using SeveralOpenProblemsText trimmed as the sentence. I also pass whether anything was shown since saidBefore, just as the single-name path gets that flag. Otherwise the problems are shown, each browser is opened, and the result is the negation of ClosedWhileOpening, because a browser can close the app too. A run where only a DICOMDIR was named counts as success, since browsers is not empty.

I'll only take the new route when furtherNames is non-empty. A single name keeps its existing branch, with its folder handling and its own failure wording, so the familiar case stays as it is. The header needs the new declarations and the result type. I should check that furtherNames is filled in by the command-line parser and that the plan still treats a multi-name launch as kDocument.

Tests should cover these cases. Two good files both open. A good file plus a missing one opens the first and names the second exactly as typed, relative if it was typed relative. All missing fails startup with one combined message. A DICOMDIR among files opens the browser after the documents. A cancel midway returns success with nothing said. A drop still reports and opens the same as before.